When the settings file is found damaged at start-up and another writer saves first, the Settings menu's save still keeps a second copy as ".bak2". Examples of an earlier writer are the page height's Enter or the viewer's remembered place. By then the file is already whole, so the extra copy is noise. The damaged original should be kept exactly once, as ".bak", whichever writer touches the file first.

Today SaveIniSettings forces a copy itself. If form.settingsDamage is not IniDamage::None and the file name matches form.damagedSettingsFile, it calls setKeepCopy(true) on its TIniFile. The reason is that a cut-off file looks whole line by line. But a plain TIniFile writer such as WriteInteger for MainTopPanelHeight can run first and already keep the damaged bytes as ".bak". The flag on the form still says damaged, so the Settings save then copies the now-repaired file into ".bak2". The flag describes the file at start-up, not the file as it is now.

I would rather not clear the form's flag from every writer. Instead I drop the forced copy and let the first write decide. The reader already notices damaged bytes such as stray control characters. A file that only ends mid-line, like "Count=1" without its CRLF, is the hard case. For that the reader should remember that the start-up load found this file cut, so whichever writer comes first keeps the copy. That part of TIniFile probably still needs checking or extending. The test should cover both kinds of damage, the cut-off ending and the control bytes, in a fresh directory each time. In each case a TIniFile write goes first and reports backupMade as file + ".bak". SaveIniSettings then succeeds, no ".bak2" exists, and ".bak" holds exactly the original damaged bytes.